The message box layer only offers OK, OK/Cancel and Abort/Retry/Ignore button sets, plus hand, exclamation and question icons are partly missing. The viewer needs to ask yes/no and yes/no/cancel questions. When no host handler is set, these should answer Yes by default.

Today the platform header defines only the MB_OK, MB_OKCANCEL and MB_ABORTRETRYIGNORE button styles and the hand and exclamation icons. BoxAnswer can only be Ok, Cancel, Abort, Retry or Ignore. So a yes/no question has no style value to pass and no answer to carry back. I want to add the Win32 values 0x0003 and 0x0004 for the yes/no/cancel and yes/no sets, plus 0x0020 for the question icon. BoxAnswer also gets Yes and No. Reusing Ok and Cancel for these would make callers guess what a reply means.

DefaultAnswer switches on style & 0x0F, so an icon bit such as the question icon does not change which case matches. I'll add a case for both yes styles that returns Yes, mirroring how Abort is the default for the abort/retry/ignore set. The tests should check that DefaultAnswer gives Yes for yes/no/cancel combined with the question icon, and for plain yes/no. Switches over BoxAnswer elsewhere probably need a look for the two new values.